The camera window has no way to save or copy the current camera picture, so operators cannot keep or share a frame. We want "Save picture..." (as PNG) and "Copy picture" commands. Each should tell the operator in German or English why it failed.

The text table holds German and English pairs. German bytes are single Windows-1252 characters, split where an escape would run into the next letter. It ends with the offset move's refusals, and its order has to match the TextId enum up to TextCount. The new picture commands need their own messages. These are the Save As filter, the two "not done" outcomes (not saved, not copied) and the causes: no frame from the camera, not enough memory, GDI+ missing, PNG encoding failed, and the Save As dialog failing to open. I add eight pairs at the end in exactly the enum's order, so no existing index moves.

The filter string is the same in both languages. It still gets a pair, because the lookup is by id. "geöffnet" needs the \xF6 byte split off, since "f" is a hex digit, and "für" gets its \xFC split off the same as the existing lines. The byte-for-byte test has to list all eight pairs, and its size check against TextCount catches a missing row. Its header comment should mention the picture texts.